The normalised median test mishandles vectors whose components are NaN or infinite. A non-finite vector can be marked valid. It can also serve as a neighbour and corrupt the median used to judge the vectors around it. Such vectors should always be rejected and never count as neighbours.

Today `Known` treats any in-bounds, measured point as a neighbour and hands back its value, whatever that value is. A NaN or infinite u or v therefore enters the neighbour sets gathered by `Collect`, and from there it can skew the median and the residual that `NormalisedResidual` computes for the vectors nearby. The test itself rejects a vector only when the residual is greater than the threshold. Every ordered comparison with NaN is false, so a NaN residual falls into the valid branch and the vector is kept. The fix is to make `Known` report a point as a neighbour only when its value is finite, and to invert the test so a vector counts as valid only when both components are finite and the residual is at or below the threshold. Anything else, NaN included, then lands in the rejected count.

I am not filtering the residual inside `NormalisedResidual`. Checking at `Known` also keeps bad points out of the diagonal extrapolation, which probably reads its values through the same helper, but that still needs a look. A test should plant a NaN and an infinity in an otherwise smooth field. It should check that those points are counted as rejected with `valid` left at 0, and that their neighbours still pass.